The fake SQL Server ODBC driver used in our tests refuses any text made of several statements. It also cannot run SET IDENTITY_INSERT. The layer sends exactly one multi-statement batch, the one that inserts a new row and reads its key back: it declares a table variable, inserts with OUTPUT INSERTED.key INTO that variable, then selects the key from it. Through the fake driver that batch fails, so tests cannot exercise it. The driver should take this one batch, answering the insert's row count and then the key. It should also recognise SET IDENTITY_INSERT … ON/OFF, so that it can model the engine's identity rules.

Today `classify` recognises the transaction statements, lock time-outs and sp_getapplock. Anything else goes through `toSqlite`, and when that fails the text is marked `Several` and refused. `toSqlite` already understands an OUTPUT clause and turns it into a RETURNING column. It stops right after the column, though, so "OUTPUT INSERTED.X INTO @v" leaves the INTO target in the text. The batch as a whole also carries two extra statements, the DECLARE and the SELECT. SET IDENTITY_INSERT falls through to SQLite as plain text, which has no meaning for it.

I won't teach SQLite about table variables. I'll recognise the one shape the layer sends and fold it. I split the text on semicolons, skipping over quoted strings, double-quoted names and bracketed names with `closing` so that a semicolon inside a literal doesn't split. I trim each part, require exactly three parts, and check them in upper case. The first must start with "DECLARE @" and contain " TABLE (". The second must start with "INSERT " and contain " INTO " followed by the variable's name. The third must start with "SELECT " and end with " FROM " plus the variable. Only then do I translate the INSERT alone through `toSqlite`. I keep the column the SELECT reads in `name`, so the driver can report it. Any other batch still comes back as `Several`. That keeps the promise of one statement per call, apart from this single exception.

For the INSERT to translate, `toSqlite` has to drop "INTO @table" after the OUTPUT column. After reading the returning column, I skip blanks. If the next word is INTO and the word after it starts with '@', I move past it. An INTO aimed at something other than a variable is left as it is. The rows then come back through RETURNING, which is what the batch's last SELECT would have read.

SET IDENTITY_INSERT gets its own kind. The text must start with "SET IDENTITY_INSERT " and end with " ON" or " OFF". `on` records which, and the table name is what lies between, unquoted. The driver will need a table's identity column to enforce error 544 and 8106, so `identityOf` moves out of the anonymous namespace and is declared in the header. The other file's comment on it moves there too. The enum gains `IdentityInsert` and `InsertReadingKey` before `Several`, and `Statement` gains `on`.

There are edge cases. Upper-casing the variable name is fine because the comparison runs on upper-cased copies. The column name is cut from the original third part by length, 7 for "SELECT " and 6 plus the name's length for " FROM ". That relies on the trimmed part having exactly those spellings, with single blanks. A batch with a trailing semicolon gives four parts and is refused, which is probably acceptable, since the layer's text has none. `s.sqlite` must be cleared first, because the failed `toSqlite` call on the whole text may have left partial output behind.

Tests should show several things. The insert-and-read-key batch runs and answers the new key. The check that every sent text has no ';' becomes a check for one statement or this insert. IDENTITY_INSERT ON allows an explicit key while OFF refuses it. Any other multi-statement text is still refused.